HeapReserve only tunes the allocator when built against mimalloc. Default glibc builds get no tuning, so reserved memory can go back to the OS or spread across per-thread arenas. The reserve should hold under the system malloc as well.

Right now keepMemoryMapped does real work only under QUORVIN_MIMALLOC. It turns off mimalloc's decommit and eager-commit delay so that pages stay committed. With any other allocator it does nothing, and the comment says the sanitizers' allocator is the only other one. That is not true for ordinary glibc builds. There, forCurrentThread's freed blocks can end up in an arena private to the thread. Large ones may have been served by mmap and get unmapped on free, and trimming can hand the top of the heap back.

I plan to drop the mimalloc path and split the tuning into two functions. separateArenas calls mallopt(M_ARENA_MAX, kArenaMax). keepBlocksInHeaps sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from kMappedFrom and kTrimFrom. I guard on the M_ macros, not a build flag, so libcs without them still compile. The header needs those constants and the new declarations, and every caller of keepMemoryMapped needs updating. mallopt takes an int, so the constants must fit. A test should check that a reserved block freed and then allocated again stays mapped, where glibc allows checking that.